The UTF-8 text test file does not pass the project's formatter check. Its includes are out of alphabetical order: the text header comes before the decoder header. One line that builds the expected cut string runs past the column limit. The hand-aligned two-per-row case table in the walker-agreement test would be reflowed by the formatter, and that would wreck its readability. Please make the file formatter-clean without changing what any test checks, and keep the case table laid out as it is now.

This test file has three kinds of formatting problem. In the include block, "common/utf8_text.h" sits before "common/utf8_decoder.h". Include sorting puts "decoder" first, so the two lines only need to swap. They are plain headers with no order dependency between them, so swapping them should not change the build, though a quick compile will confirm it. In EveryWalkerCutsTheSameCharacters, the statement that appends each character's size plus an optional "!" to `cuts` is one long line. I'll break it after the `std::to_string(character.size()) +` operand, with the continuation aligned under the right-hand side the way the formatter wants.

The `cases` array is the awkward part. Its entries are packed two per row and aligned by hand so the byte strings and their expected cut patterns can be read side by side, and some rows hold a single entry. Letting the formatter reflow this would spread it one entry per line or pack it unevenly, and the table would be much harder to audit. I could restructure the data, but wrapping just that initializer in clang-format off and on comments keeps the table as it is and leaves the rest of the test under the formatter. I'll keep that fence tight around the array so it does not hide real formatting drift in the loop below.

None of this changes behavior: the cases, the expected strings and the assertions stay the same. The check that matters is that the formatter reports no changes on this file, and that the test still passes with every walker cutting the same characters.